The product computation and the supplier summary always work on the working company and year held in the thread's globals (GLO_EMPRESA_CODIGO, GLO_ANO, GLO_MES) and on the files the table name variables point at. That makes it impossible to run them for a company and month passed in directly, for example from a library call, without first moving the whole session. They should read and write the year files of the company and month they are given, including the previous year's files for look-backs. When the given year has no files yet, they should be created as at a first open. Windows and name variables stay untouched.

Today `ArquivoDoAno` builds its path from `PastaRaiz` and `GLO_EMPRESA_CODIGO`, and `OtherYearFile` takes only a table and a year, so every look-back is tied to the working company. The computation's `Execucao` reads `GLO_ANO`, `GLO_MES` and `GLO_EMPRESA_CODIGO` in its constructor. It opens the exits and entries with a plain `open()`, which follows the table's name variable, meaning the working year's file. It also keeps its own `ArquivoDoAno(outroAno, saldos)` that picks between the SaldosVorel and EntradaVorel paths. The supplier summary opens its saldos and entradas the same way, takes the month from the globals, and takes the company from them too for the header. None of this can serve a call given a company and month.

I'll make the company an explicit argument of `ArquivoDoAno` and of the `OtherYearFile` constructor, so the path comes from `PastaRaiz`, the given company and the year. I'll also add a helper in the same header that opens an ordinary FileManager at its table's file in the year of an `EmpresaPeriodo` (from period.h). Unlike `OtherYearFile`, which sets `set_create(false)` and answers `kFileNotFound` for a missing year, the period's own year has to behave like the working year at first open. So when the file does not exist the helper first calls `dictionary::CriaPastas`, then `open_path`. A failure of folder creation is ignored there because it will show up as the open's error. A table not kept per year gives an empty path, and for that case the helper falls back to `fm.open()` on the name variable. I could instead repoint each table's name variable temporarily, but that would move the dictionary object and the windows of every thread, which is exactly what must not happen.

The callers follow. `Execucao` takes an `EmpresaPeriodo` and derives the start, end and previous month from it. Its private path picker gives way to a method that calls the shared `ArquivoDoAno` with the run's company, still returning false on an empty or missing path. The summary's `Aberta` wrapper gains an optional period pointer, and `MontaResumoFinal` and `GeraArquivoResumoFornecedor` take the period and use `periodo.empresa` for the company lookup. Every other user of `OtherYearFile` and `ArquivoDoAno` needs to pass a company, probably `GLO_EMPRESA_CODIGO` where it keeps current behaviour. That still needs a look across the project.

Tests should pin down several things. A computation run for a company and month different from the globals must touch only that company's year files. The opening helper must create a missing year folder and file. `OtherYearFile` must still report `kFileNotFound` for a missing year rather than creating it. A table not kept per year must still open at its name variable. And the name variables must be unchanged after the run.